On the Bayer tree page, the "weiter" stepping button and the insert button are not tied together for keyboard use, and neither is the entry field. Pressing keys while stepping through an insert does not reach the right button. It should work the same way as on the list and AVL tree pages, so keyboard-driven demos act alike everywhere.

Today BayerTreePage calls makeWeiter with only the object name "BitBtnBweiter" and its position 120, 268. The weiter helper therefore has nothing to link the stepping button to the page's insert action. The AVL page is getting the same treatment, with "ButtonAInsert" passed as an extra argument. The list page gets installEntryKeys on its entry field, pointed at "ButtonLInsert". So I am passing "ButtonBInsert" as a fourth argument to makeWeiter. Naming the button here is better than hunting for it inside each page, because it keeps the key routing in the shared DemoTreePage helper. I also sort the include block alphabetically while I am in the file.

Two things still need checking. makeWeiter probably looks up the button by object name, so a button named exactly "ButtonBInsert" must exist on this page when the constructor runs. If the lookup returns nothing, the helper should cope with that and not crash. A test should build the page and check that the keys reach ButtonBInsert while the page is stepping.